A module whose section records have indexes that are not consecutive or not in ascending order is not handled reliably. The second pass should locate each section record from the first pass again, matching by index and name, regardless of the order the indexes appear in. Sections may legitimately be written with gaps or out of order, so this needs to work and be covered by tests.

The grammar tests build modules from `sample()` and check them through `check` with a `grammar_case`. The existing cases probably use a single section, or several with indexes 1, 2, 3 in order, so nothing exercises a second pass that has to match section records by index and name when the indexes skip values or go down. I suspect the matching logic assumes sequential or ascending indexes, for example by treating the position as the index or by searching forward only. That needs a look in the parser, and the fix belongs there, not in the tests.

To pin this down I am adding a helper, `with_sections`, which sets the sample's first section to index 1 and appends further "RX" sections with one byte each, at chosen indexes and names, in the given order. There are three cases. The first has ascending indexes with a gap (2, 3, 7). The second has descending indexes (9, 4, 2). The third mixes a gap with a later drop (2, 9, 5, 6). Each case is expected to give the same outcome values, 2, 0 and an empty message, the same way the other grammar cases state their expectations.